Deciding which windows keep their colours re-walks every window's WM_TRANSIENT_FOR chain from scratch on each settle. When dialogs point at each other in a circle, every window on it walks as many steps as there are windows before giving up. The rule should stay the same: a dialog of a dialog of a kept window keeps its colours, and a circle of dialogs with no kept window stays gray. But each window should be looked at once per settle, and tests should pin both cases on screen.

Today `settle` decides each window as `named`, or `isMenuOrDialogOf`, or `transientLeadsToKept`. The last one starts from the window's `transientFor` and follows owners through `windows_`, using `topLevelOf` to look each one up. It stops early at a window that keeps its colours by itself or at one that is not tracked. A loop bound of `windows_.size()` steps stands in for cycle detection. So a circle does end, but only after the full bound. Every window on a chain repeats the walk the others already did, and nothing found along the way is reused.

I plan to replace it with `keptBySelfOrChain`, which takes a per-settle `decided` map. The map is keyed by window and holds a small `Decision` enum with the values Walking, Kept and NotKept. The walk starts at the window itself, so the check for keeping colours by itself happens in one place. It stops at a window that keeps its colours by itself, at an already decided window, or at a missing owner. Every window passed on the way then gets the same answer. I considered keeping the step bound and only caching the final results. But a Walking mark gives exact cycle detection: meeting a window that is still being walked means the chain has looped back without reaching a kept window, so the answer is "not kept". That follows because every walked window has already failed the self check.

Edge cases to keep in mind. An owner that is not in `windows_` ends the chain as not kept, as it does now. Owners still go through `topLevelOf`. A chain that reaches an earlier, finished decision takes that decision over, whether it is Kept or NotKept. The map has to be created fresh in `settle`, not kept as a member, because class names and facts change between settles. The header needs the enum and the new declaration.

In the test I first factor out the repeated pixel painting into a `showFlat` lambda. It fills the expected colour and records the placement. Then I map three more windows. The first is a dialog of the existing dialog, which must show its own colour. The other two are windows of a "circle" class set transient for each other, and both must stay gray. This pins down both the nested-chain rule and the circle case.